When the program is started with a path on its command line that names no file or folder, the user should be told so in a message window. A mistyped path should not go unnoticed. The program must still quit cleanly afterwards with exit code 0.

The editor takes paths handed over from outside through analyseArrival. I am now adding analyseArrivals so that a file manager's selection of several items becomes one run, with each folder an album. That makes the command line the main way in, so a path that names nothing needs a clear answer. The existence check and the message probably belong where the command-line arguments are turned into files. I still need to look at that code. If some of several paths exist and some do not, the missing ones should be reported and the rest analysed. The message should not just disappear while a run starts. The mode switch and the path field should show the first real input, not a missing one.

The desktop test should start the program with a child of the test home called "No Such Album", which does not exist. It should wait for a window whose title matches "^Ampliscan ZuDE$" exactly, require that a window is found, and then require that quit returns 0. That pins down two things: the user sees the message, and showing it neither blocks nor breaks shutdown.